The project command prints each year's totals: interest paid, principal payments, loan balance and equity balance. It does not break those figures down by loan. A reader cannot tell how much of a year's interest, principal, cash paid or closing balance belongs to the main loan and how much to the equity loan. Please give each projected year a per-loan breakdown for both loans. Also, when the stored loan values are ambiguous and the projection has to interpret them its own way, say so in the output rather than quietly picking a reading. The help text should describe both additions.

Today the command's yearJson emits only the aggregate loan figures of a TProjectionYear, such as LoanToValueRatio and CashInvested alongside the balances. projectionJson ends with irr, npv, the first positive and payback years, and the stress rows. The projection itself now follows each loan through its own schedule, seeded with the budget's year-one interest and principal. That means each year carries a per-loan record (MainLoan and EquityLoan, each with Interest, Principal, Repayments and Balance). The projection also keeps a list of Notes for places where it had to read stored loan values its own way. None of this reaches the JSON, so the command hides exactly the detail that explains the totals.

I'll add a small loanJson helper that turns a TProjectionLoanYear into an object with four amounts. It goes through the same amount() path as everything else, so the four-decimal string format holds. I'll nest it under "MainLoan" and "EquityLoan" in each year, placed before the risk objects. I considered flattening the fields into names like MainLoanInterest, but nesting mirrors the model's shape. It also keeps the two loans symmetric, and consumers can reuse one reader for both. The notes go on the top-level object after "stress" through texts(). It is written unconditionally, so "notes" is always present and is an empty array when there is nothing to report. Consumers then get a stable shape and never have to test whether the key exists.

The help text's Output paragraph has to mention the two nested loan objects and the "notes" array. While reflowing it I need to keep the existing phrasing about irr, paybackYear and the formatting rules intact. An inactive loan, such as an empty equity loan, should come through as zeros rather than being left out. I am relying on the schedule to produce zero records in that case, and that is worth checking in the test.

The command test should check several things. For every year, MainLoan.Balance must equal LoanBalance and EquityLoan.Balance must equal EquityBalance, which ties the breakdown to the totals. Interest, Principal and Repayments must be JSON strings. "notes" must be an array, and for the ordinary worked budget it must be empty. The projection's own tests will cover the loan arithmetic and the cases that produce notes.